A video's subtitle can now be an .srt file as well as a .smi file. When that subtitle path is a folder or some other thing that is not a file, the Korean refusal message still mentions only .smi. The message should mention both kinds, so users know which file to look at.

ReasonText turns each RefusalReason into a Korean message in the ANSI code page through Utf8ToAnsi. For kSubtitleNotAFile it still says "자막(.smi)이 파일이 아니어서 건너뜁니다." The job builder now uses FindSubtitle to locate the subtitle. It refuses with kSubtitleNotAFile whenever something was found but is not a plain file, and that something can be an .srt. A user whose .srt is a folder would then be told about a .smi that may not exist.

The smallest fix is to name both extensions in the parenthesis, "(.smi, .srt)". This matches the English RefusalText and the enum comment, which now read ".smi or .srt". I am not naming the exact file that was found, because the reason carries no detail for this case. Adding one would reach into the job builder and the Refusal plumbing for little gain. A test should check that the Korean text for kSubtitleNotAFile contains both ".smi" and ".srt".